When a DNS reply carries answer records, the query code treats every record of the right type as an answer to the name it asked, whoever the record's owner is. A TXT lookup, and the DKIM key lookup built on it, can return text that belongs to some unrelated name. A referral's address lookup can take an A record for a different host. Only records owned by the name asked should count, with CNAME aliases followed to their target, while the raw reply stays whole. The TCP path should also use the TLS-capable TCP client that now exists below this layer.

Today ResolveTXT walks responseMessage_'s answer list, dynamic_casts each entry to TqmDnsTXTRecord, and joins the texts, unquoting when exactly one matched. Nothing compares a record's owner name with the question. FollowReferral has the same gap in a sharper form. After resolving the server's address, it takes the first answer of addressReply, casts it to TqmDnsARecord, and uses its IPAddress whatever name it carries. If a CNAME comes first, the cast fails and the referral is given up even though the address is in the reply.

The cause is that "is in the answer section" is being read as "answers my question". A reply may legitimately hold an alias chain: a CNAME from the asked name to a target, then the target's records. It may also hold records for other owners that are simply not ours. The fix is to select answers by owner and type, following aliases from the asked name. The code already calls for a helper shaped like AnswersFor(list, name, type). I need to check whether that exists in the shared DNS code or must be written alongside this, and confirm that it follows CNAME chains and bounds them.

I considered filtering at parse time, dropping foreign records from the message, but the reply is useful whole for callers that inspect ResponseMessage. So I keep the message intact and filter on read. For TXT I add a public TXTAnswers() that takes the owner from queryMessage_'s first question and returns the TXT records AnswersFor yields. It returns an empty vector when there is no question at all. ResolveTXT then builds its result from that vector, and the one-record unquoting now counts selected records, not raw hits. The DKIM key query in its own file should switch to TXTAnswers too. Otherwise it keeps parsing every TXT record in the reply as a key. In FollowReferral I ask AnswersFor for drtA records of target and take the front one. When none are found I still return false.

Separately, the comment on CreateTcpClient says plain TCP is used because no TLS-capable client exists below this layer. That no longer holds: the command client now derives from TqmTcpClientTls. So CreateTcpClient, TcpClient, SetupTcpClient, DoSetupTcpClient and ExchangeTcp move to TqmTcpClientTls. The OnSetupTcpClient callback type and the tcpClient_ member in the header have to follow. Any subclass overriding CreateTcpClient or DoSetupTcpClient needs a look as well.

Edge cases to keep in mind: names may differ in case or in a trailing dot, so the comparison in AnswersFor should probably be case-insensitive and normalised. An alias whose target has no TXT records yields nothing. A question-less query message yields nothing rather than crashing on Items(0).

The test should script a UDP server whose reply holds three answers in this order: a TXT owned by an unrelated name, a CNAME from the asked name to another host, and a TXT owned by that host. ResolveTXT must return only the aliased text, unquoted. TXTAnswers must hold exactly that one record, and ResponseMessage().Answers().Count() must stay 3. A second server that answers only with a TXT under another owner must give an empty string and an empty TXTAnswers. That requires the TxtReply test helper to accept an optional owner that defaults to the asked name.